The startup cleanup of save leftovers sometimes decides wrongly which leftovers are stale. A leftover that a crashed earlier run wrote just before this process started can survive. A leftover that another copy still running is writing can be treated as older than it is and removed. The start time we compare against is only as precise as the boot time in whole seconds. The leftover's age comes from its creation time, not from when it was last written. Cleanup should remove exactly what was last written before this process began, to the millisecond, and keep what a live writer is still touching.

Right now `processStart` reads field 22 of /proc/self/stat, which is the start in clock ticks after boot. It adds that to the "btime" line of /proc/stat, which gives the boot moment in whole seconds since 1970. So the start estimate can be off by most of a second. It also inherits any disagreement between btime and the current wall clock. `removeIn` then compares each leftover's `birthTime()`, falling back to `lastModified()`, against that estimate. Both halves are loose. The boundary is fuzzy by up to a second, and the creation time says nothing about whether a writer is still active on the file.

For the start I'd rather measure the process's age than reconstruct an absolute time. `clock_gettime(CLOCK_BOOTTIME)` gives time since boot at sub-millisecond precision. Subtracting the start ticks, converted with `sysconf(_SC_CLK_TCK)`, gives the age. Subtracting that age from `currentDateTime()` places the start on the same wall clock the file times use. This removes both the whole-second rounding and the separate btime read. I keep the existing fallback of returning `now` when the stat file can't be read, the field doesn't parse, the tick rate is unusable, or the clock call fails. A non-positive age also yields `now`, which takes the place of the old clamp to `now`.

For the leftovers, the last write is the right measure. Nothing writes a leftover after its writer has gone, so a file touched after our start belongs to a live copy even if it was created earlier. That means dropping `birthTime()` entirely and using `lastModified()`. The other cleanup, `removeUnfinished`, makes the same birth-or-modified choice for staging folders and export notes, so it should switch too. A staging folder's modification time moves when an entry is added, which suits this. The header comment for `remove` needs to say "last written before" instead of "made before".

In tests, the simulated restart in `startingWithTidy` happens immediately after the simulated crash. Because comparisons are now millisecond-fine, the recorded start could land in the same millisecond as the dead process's last write, and that write would not count as earlier. A short sleep of a couple of milliseconds before taking `now` keeps that distance, as a real restart would. Tests should pin down two things. A leftover written just before the start is removed. A leftover rewritten after the start, even if created earlier, is kept.